TKxPanel and TKxPanelMenu each carry their own copy of the MoveWinParent property, its setter, its field and an identical MouseDown override that drags the parent form. Any other panel built on TKxCustomPanel has to copy all of that again to get the behaviour. I want the form-drag handling to live once in the shared panel base. TKxPanel and TKxPanelMenu should still publish MoveWinParent with True as the default and behave exactly as now. The panel header should also stop depending on every host name being pulled into the kx namespace.

Today TKxCustomPanel only has a protected helper, MoveParentForm. It calls StartWindowMove on GetParentForm(this) and, if a move ran, fires FOnMouseUp with the press's button, shift state and position, because the move loop takes the release. TKxPanel and TKxPanelMenu each declare FMoveWinParent initialised to true, the same accessor pair, and the same MouseDown override. That override calls inherited::MouseDown and then MoveParentForm when FMoveWinParent is set and the button is mbLeft. The two classes duplicate this and nothing else, so the duplication is the real problem.

I can see two approaches. One keeps MoveParentForm and just trims the overrides. That still leaves two overrides, two fields and two accessor pairs. The other moves the field, the accessors and the MouseDown override into TKxCustomPanel and folds MoveParentForm into MouseDown, so the helper goes away. I'll take the second. The override runs inherited::MouseDown first so OnMouseDown still fires before the move. It returns early unless FMoveWinParent is set and the button is mbLeft. After that it works as the helper did: nothing moves and no OnMouseUp fires without a parent form.

The base default has to be false. Otherwise a plain TKxCustomPanel, or any other descendant, would suddenly start dragging its form. TKxPanel and TKxPanelMenu get out-of-line constructors that call SetMoveWinParent(true), so their run-time default stays True. I keep the accessors protected in the base and expose them on the two published classes with using-declarations. The doc comments move with them: the full description goes on the base member, and TKxPanel keeps a short note that a left press drags the parent form unless MoveWinParent is False.

One thing needs a check. The published table built by PanelProperties<T> probably takes &T::MoveWinParent and &T::SetMoveWinParent. Through a using-declaration those are pointers to TKxCustomPanel members, not T members. I need to confirm the publish builder still accepts them. I also need to confirm the published default for MoveWinParent stays True, so form files that leave it out keep loading as before.

Separately, the base control header is dropping its blanket `using namespace host` for a short list of using-declarations. Integer, TBitmap, TComponent, TMessage, TObject, TRect and a few others stay available unqualified. TWinControl, TControl, TCreateParams, TMouseButton, TShiftState and TWindowPos are not on that list, so this header must spell them with host::. That applies to StartWindowMove, AlignControls, CreateParams, MouseDown and InvalidateEdgeStrips. The implementation file can bring in host locally with its own using-directive. Other headers in the package that lean on the old blanket import, such as the gradient one, need the same treatment.

Tests should pin down several things. TKxPanel and TKxPanelMenu default MoveWinParent to true, while a bare TKxCustomPanel defaults to false. A right or middle press never starts a move. With MoveWinParent false, a left press only fires OnMouseDown. With no parent form, no OnMouseUp follows. When a move does run, OnMouseUp arrives once, after OnMouseDown, carrying the press's button, shift and coordinates. A round trip through the published properties should also confirm MoveWinParent is still streamed for both classes.